Passing /dev/null as an output path is now refused with EINVAL because open_regular_for_writing accepts only regular files. Users commonly write to /dev/null to discard output, and that always worked before. /dev/null should be accepted again, while FIFOs and other devices stay refused without blocking.

Today open_regular_for_writing opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT but without truncation. It fstats the descriptor and fails with EINVAL for anything that is not S_ISREG. Only then does it ftruncate and clear O_NONBLOCK. That refusal is right for FIFOs and most devices, but it also catches /dev/null, the usual way to say "no file". There is already an is_null_device(st) helper in the anonymous namespace, so I reuse it instead of comparing paths. A path check would miss other names for the same device and would not match what the descriptor actually refers to. Since the helper is defined below the current function, the function has to move after that namespace.

For the null device I skip ftruncate, because truncating a character device can fail. I still clear O_NONBLOCK and return the descriptor. Links are still refused with ELOOP, and every other non-regular file still gets EINVAL. The header comment should be updated to name /dev/null. Tests should pin four cases: /dev/null opens and accepts writes, a FIFO is refused with EINVAL without blocking, a symlink gives ELOOP, and a regular file still gets emptied.